The Qt table program only runs the basic game stages. It has no partner panel, so the human player cannot see or interact with partner-related information during a hand. The program should run the full match flow and show that panel in the table window.

Right now main sets up the context, the human player and three computer players, and then creates a StadiDiBase from game/stadi_di_base.h to drive the game. That header only provides the basic stages, so whatever the match needs around partners never runs. The window also has nothing hooked up to present partner state. I'll swap in the match-level stages, StadiPartita from game/stadi_partita.h. I'll also wire the partner panel to the window and context through a helper in table/pannello_partner_qt.h. The helper is called after ctx.giocatori is filled and before the stages exist, so the panel probably sees the full player array when it binds.

I'm keeping the wiring as one helper call rather than building widgets inline in main. That leaves main thin, as it already is for the window and the turns. I still need to check that the stages type exposes whatever main later calls on it, as StadiDiBase did. I also need to confirm that the panel refreshes through the event serving the comment describes, since the game runs below no Qt handler. A test should check that a full match reaches the partner-related stage and that the panel reflects it.